When an image is exported at its own pixel size (the skip-cache path), the draw code still builds a scaled copy of the picture before drawing it. At that size the copy holds the same pixels as the decoded bitmap, so export costs a second picture's worth of memory. This matters most for large photos. Exporting at native size should draw directly from the decoded pixels without producing a duplicate. The output has to look the same as it does today.

Today drawInRect always calls newContextToDrawInRect, which produces a scaled QImage, and then passes it to drawImage. That holds even when skipCache is set, which is the export path. If the target size in pixels, taken from scaleSize(rect.size()), equals the cropped part of m_bitmap, the intermediate image is a full copy for nothing. I want a shortcut that applies only when skipCache is true: compute the crop rectangle in bitmap pixels from m_crop using roundHalfEven, clamp it to the bitmap bounds, and compare it with the scaled target size. When they match, draw the source sub-rect straight through the current DrawingContext, using m_opacity inside a save/restore pair, and increment m_renderCount the way the normal path probably does.

I handle this inside the draw call instead of teaching the cache to alias m_bitmap, because the cached path must keep owning its own image. The shortcut has to step aside whenever the plain pixels are not the correct output. That covers PDFs, a null bitmap, a missing DrawingContext, any filters, a rotation that is not a multiple of four, and an empty crop. In each of those cases it falls back to the existing path. Tests should cover three things: a native-size export matches the old output pixel for pixel, including with crop and opacity; a size that is off by one still uses the scaled path; and filtered or rotated images behave as before.